Opening the player with files on the command line is slow to show the first entry. GStreamer initialisation and plugin loading, especially the libav decoders, happen only when the first file is opened, after the window and playlist are ready. That start-up cost should overlap with building the window and reading the playlist.

Right now main does its housekeeping (removing interrupted transfers and the like) and then constructs TApp_Mivaro. Nothing touches the media engine until playback of the first entry begins. So the first open pays for GStreamer initialisation and for loading the common plugins, and libav pulls in the whole codec library family. The media header gains a function meant to do exactly that warm-up on a thread of its own. In main I start it with a std::jthread just before the window is created, but only when param.PathArguments() is non-empty. A bare launch with nothing to play shouldn't spend CPU and memory on plugins it may never use. Using jthread means the thread is joined when main returns, so there's no stray thread at exit. It also needs no bookkeeping later.

The warm-up relies on GstInitHolder::Ensure() tolerating a concurrent call from the first real open. I probably need to check that Ensure guards its one-time init against that, not just assume it. Plugin loads themselves go through GStreamer's registry, which should handle concurrent loads, but that deserves a look too. If Ensure fails, the warm-up simply returns and the normal open path reports the error as before. A test should confirm that launching with a file argument still plays the first entry correctly. It should also confirm that a launch without arguments starts no warm-up thread.